Drawing an oblique slab image with the minimum-over-slab rendering is too slow, especially for thick slabs on large volumes. Every sample of every slab layer pays for bounds checks, and the order in which voxels are read wastes the cache. On a loaded machine, a draw can also stall while it waits for pool threads that have not started yet. Drawing should get noticeably faster for both the HU output and the windowed grey output. The pixels must stay as they are now, including the outside value where no sample lands, for any plane size and for thin volumes.

Right now `DrawRow` walks one image row, and for every pixel `SlabMinimum` loops over all of `steps.samples`. Each slab offset calls `SampleAxis` three times to check bounds and find weights, then does a trilinear interpolation with the generic `di`/`dj`/`dk` strides, which guard against axes that are one voxel long. The threads hand out rows, four at a time. So the innermost loop runs over slab layers for a single pixel, and it jumps through the volume at a different offset on each layer. Neighbouring pixels then read the same voxels again, and by that time those voxels have often left the cache.

I want to turn the loops around. Within one row, I take a stretch of `kStretch` (32) columns and process one slab layer at a time, so each layer becomes a straight walk along `steps.across`, keeping running minima in a small float array. A stretch is a line segment and the box of voxel centres is convex. So if both ends of the stretch pass `Within`, every sample between them is inside too, and the loop can drop the per-sample checks and use fixed +1, `rowStride` and `sliceStride` neighbours. If either end falls outside, I fall back to a per-sample `Sample`, which returns `kNoSample` (the largest float) when the point is outside. That keeps the existing rule that a pixel with no sample anywhere gets `steps.outsideHu`.

For cache reuse I make each thread's unit a vertical stripe, running the same 32 columns from the top row to the bottom. Most voxels read by one row's stretch are read again by the next row's. Cutting the image into rows would not give this reuse. Since a part is now a whole stripe rather than a row, `ForRows` becomes `ForParts`, `kRowsPerBatch` drops to 1 so the few stripes still spread across threads, and `Prepare` has to record `steps.height`. While I am in the pool, I also stop counting every worker as busy up front. A worker joins the count only if it wakes while the job is still open, and the caller closes the job before waiting. That way a draw does not hang on threads the system has not scheduled yet.

Edge cases come next. `Within` demands at least two voxels on every axis, because the fast path reads the +1 neighbour unconditionally. Thin volumes always take the `Sample` path, which keeps the old stride guards. At the upper face, a coordinate of exactly size−1 truncates to size−1, so I clamp the index to size−2 and let the weight reach 1. Float rounding inside a stretch could nudge a point just past the box, but the clamp, together with truncation toward zero at the low end, keeps every read in range and only extrapolates by a hair. The last stripe can be narrower than 32, so `count` is `min(kStretch, width - from)`.

There is one precision change. Each stretch start is now computed in double from the row, the stripe's first column and the layer offset, and only the remaining steps along the stretch are added in float. That still avoids accumulating error across a wide picture, but the sample points can differ from the old ones in the last float bits. In rare cases a rounded HU may shift by one.

Tests should compare against a straightforward per-pixel reference. They should cover widths that are not multiples of 32, planes that lie partly or wholly outside the volume (expecting `outsideHu`), volumes one voxel thick on some axis, and thin and thick slabs. Both `DrawHu` and `Draw` need coverage, with tolerance for off-by-one rounding. The results should also be identical across different thread counts.